Widget colours are hard-coded all over the UI as per-widget style sheets with literal hex values: tiles, count boxes, legend dots, captions, photo focus rings, the accent on primary buttons. Changing the palette means hunting through every widget, and the tests only check that a style string contains a hex code, not what actually appears on screen. The look should come from one application-wide style sheet keyed on what each widget is. A primary button should show the accent whether it is marked before or after it is shown. Tests should assert on rendered pixels.

Today each widget builds its own style sheet inline. MemberOverview gives labels a colour string, gives tiles a background of #F3F4F6 by object name, and gives the photo button a #B248B2 focus border. Showpendingfee's countBox formats fill and ink into a QPushButton rule. IncomeRingChart paints legend dots and captions the same way. The feedback tests then check styleSheet().contains(colour) or "#DF3125". That ties the tests to the mechanism, not to the result, and it scatters the palette.

I want widgets to carry only a semantic mark, a "role" and a "tone" set through Theme::mark, and one application style sheet to map those marks to colours. The obvious alternative is to keep setStyleSheet per widget and feed it Theme constants. That centralises the numbers, but every widget still owns a sheet, which shadows the app sheet and keeps the styling spread out. With marks, tone names like "inactive", "alert", "paid" and "pending" say what a widget means, and the sheet decides how it looks.

The subtle part is timing. Qt resolves property selectors at polish time, so a mark set on a widget that is already visible does nothing unless the style is re-applied. Theme::makePrimary, and probably mark itself, has to unpolish and repolish the widget. Also, any test that reads colours now depends on the application sheet being installed. So the tests need a scoped helper that installs it for the test's lifetime, probably removing it afterwards so other tests aren't affected. I add it to the snackbar test and the confirmation test, and to the layout test in this file. In the layout test the sizing probably depends on the styled paddings.

The new test pins three cases. A button from FormKit::primaryButton, marked before it is first shown, renders Theme::accent. A plain button marked via Theme::makePrimary after the window is exposed also turns accent, which proves the repolish works. With no application sheet, the marked button is not accent, which proves the colour comes from the app sheet and not from a leftover per-widget rule. A sibling unmarked button must never be accent, so the selector stays specific. I sample at mid-width, 4 pixels down, to stay clear of rounded corners. The feedback tests switch to grabbing pixels too, comparing the confirm button with Theme::deleteRed.